Computing a chart still relies on a global program-text table and a global current language. The title, corner cells, summary and date-error messages are all looked up through that hidden state. Because of this, the compute path cannot be exercised or reused with texts supplied by the caller, and tests have to load and reset global state. The compute should draw every text from texts that the caller hands in. An invalid date row should be reported through the project's ordinary success/failure result, carrying the message and the code, while the caller can still learn which row failed and the message-box caption.

Today ComputeCommand converts each date row the mode needs and returns a DateError on the first one that is negative. That struct holds the slot, the code, the message text and the title, and its bool conversion is true when the slot is 0 or more. Mode::None, with a slot count of zero, returns an empty DateError. ComputeFromDates and FillResults build the title through UpdateTitle with a language taken from LanguageOf(settings). They build the zodiac label and the square table layout without any text source, so everything that reads program text probably reaches into the global table. That hidden dependency is the thing I want gone.

I'll thread a ProgramTexts reference, meaning the table plus the language, through ComputeCommand, ComputeFromDates and FillResults. From there it goes on to UpdateTitle, ZodiacLabel, LayoutSquareTable and DateErrorText/DateErrorTitle. The local language variable in FillResults then has no use and goes away. For the error I'll return the Status from util/result.h. A failed row becomes Fail with the DateErrorText message and the code cast to int, and the normal paths return Ok(). The slot and the box title are not part of a general failure, so they go into a small DateRowFailure written through an optional pointer that defaults to nullptr. One alternative is to keep the old DateError struct and only add the texts parameter. That would leave the compute with a one-off result type while loading and other callers move to Status, so I'd rather be consistent. The pointer keeps callers that only need pass/fail simple.

On edge cases: the codes are negative doubles (kDateIncomplete to kDateTooLate), so the static_cast to int has to keep their value. That probably holds if they are whole numbers, but it is worth checking. When a row fails, neither engine.arrays.DateJD nor results may change. The pending jd array is only copied back after every row converts, and I'll keep it that way. When failedRow is null, nothing is written. Mode::None must still return Ok and touch nothing.

Callers must change as well. The main window has to pass state_.Texts() and use the returned Status's message for its message box. It also has to read the slot and title from the failure record where it highlights the row or sets the caption. The text helpers need the ProgramTexts overloads, and the summary functions such as SingleChartSummary take texts in place of a language int. Test fixtures should parse a ProgramTextTable and build English and German ProgramTexts instead of setting a global language.

Tests should pin down the following. An invalid row gives a failing Status whose message and code match the row. failedRow holds the right slot, code and title. The engine's dates and the results stay unchanged after a failure. A valid compute returns Ok and produces the same title, zodiac label and summary in English and German from the supplied texts alone.